The whole-process benchmark measures tavro-cli only on the generated 10000-frame capture, whose values are mostly whole numbers. Real telemetry has fractional values, so that figure can hide the true cost of the CSV export. I want the benchmark to optionally take a random-valued capture of the same size and report tavro-cli's whole-process time on it against cat of the same file, with a pass/fail target. It should also break that time down: export with no real output file, start-up plus writing the header line, and bare start and exit.

Today main accepts --cli, --small, --large, --out and --runs. It times cat on the small capture and tavro-cli exporting that capture to CSV, and prints one row with an 80 ms limit. If --large is given, it then reports the large capture. Everything goes through BestOf, which takes the best of N spawned runs, and PrintRow. The header comment's usage line lists --large and --out as required, but the usage message treats --large as optional, so the two already disagree.

The gap is the input. The generator writes values that vary smoothly and are mostly whole numbers. The generator now has a randomFields option that fills every housekeeping field byte at random. That yields fractional values, as in the comment's example where 8E 0A gives 1067.29 V, and those values exercise number formatting far more. The in-process bench is gaining a random twin of its pass input for the same reason. The whole-process bench needs the same thing, or the headline figure only covers the easy case.

I'll add an optional --random path, parsed like the others, and run a block only when it is set. That way a run without it prints exactly the rows it prints now. Inside the block I compare against cat of the random file itself, not the small file's cat figure, so the ratio reflects identical bytes read. The target row passes only if the time is at most 20 ms and the ratio is at most 10. A fixed millisecond limit alone would not survive a slow machine, and a ratio alone would not catch an absolute regression. I could instead just raise the small capture's limit or swap its input, but then the existing 80 ms row would lose its meaning. A separate row keeps both figures.

To show where the time goes, I'll add three more rows. Each is timed with BestOf and compared to the same cat figure, and each passes false, true as PrintRow's last two fields, which probably marks it as informational rather than pass/fail. The first row exports the same capture to /dev/null. The comment says that path has no fsync and no rename, which I expect means the cli's atomic write behaves differently for a device target; that still needs a look in the cli before I rely on the row's label. The second row exports an empty capture, which isolates start-up plus the atomic write of just the header line. The third row runs --help, which is start and exit only. Reading the rows together, the gaps between them attribute the cost to parsing and formatting, to the durable write, and to process start.

For the empty capture I create a zero-length file under --out with a temporary std::ofstream. I have to write it with braces: with parentheses the statement would parse as a declaration of a variable named empty and would never touch the file. Reusing the same path on every run is fine, because it is truncated each time. I also need the fstream include, and I'll update both the usage text and the header comment so --random, and --large as optional, read the same in both places.

What needs checking is behaviour, not timings. Without --random, the output must match the current rows. With it, four new rows must appear. The pass flag must require both the 20 ms limit and the ratio limit. The empty capture must produce a CSV holding only the header line, and --help must exit cleanly, so that BestOf is timing real runs.